During a harvest, the user should be able to select a single word inside a literal the window is asking about and add just that word to the dictionary. Wrapping only part of a literal in a call would break the source, so the unit must stay unchanged. The window should also say, under the text, that the selection is not the whole literal, so the user knows why nothing was wrapped.

When the scan reaches 'Файл открыт', the prompter asks to wrap that literal. If the user selects "открыт" in the view while that question is open, the question should turn into one about adding the phrase "открыт", using the AddPhrase prompt kind. Answering Yes adds the word and leaves the source alone. The lblNote label should then carry the NotWholeLiteral note text, built by NoteSource and PromptText with the word filled in. I am pinning that behaviour with a test in the same style as the wrap tests just before it: selectInView inside the first whileAsked callback, an empty callback for the second question, and a read of lblNote while the third question is open.

The test needs to fix several things. First, the order of the prompt texts: wrap, then add-phrase for the selection, then wrap for 'Готово'. Answering No to 'Готово' shows that the harvest moves on normally afterwards. Second, the note's exact text. Third, that the dictionary's first column reads "Файл" then "открыт". Fourth, that the unit's bytes equal the source, which proves nothing was wrapped and no uses clause was added. The notes are set from code, so the translation test probably also needs to cover NoteSource for each HarvestNote. I will check that separately.